Setup code running on the POSIX host cannot create a temporary file the way Windows GetTempFileName does. That means a new empty file in a given folder, named from the first three characters of a prefix, a hexadecimal number and ".tmp". Callers need the file's full Windows-style path back, or an empty answer when nothing can be made. Otherwise installers that rely on scratch files have no working equivalent on this platform.

The file-system interface already covers drive types and long and short path names over the path map, but nothing hands out a fresh temp file. I'm adding a pure virtual to FileSystem so that every implementation has to answer it. The WatchedFiles wrapper forwards to the real one. In PosixFileSystem I build the Windows-style name: append a backslash to the folder unless it is empty or already ends with one, then add the first three characters of the prefix. I go through ToHost rather than touching host paths directly, so the answer stays in the guest's terms.

For the number I mimic Windows. The start comes from the steady clock. I walk upward through the 16-bit values without zero, formatted in uppercase hex, and wrap around. I return empty once the path reaches 260 bytes, when ToHost fails, or on any open error other than EEXIST. Using O_EXCL rather than a stat-then-create check makes the race between two processes resolve itself: the loser sees EEXIST and tries the next number. Tests should check the naming and the 3-character prefix cut, that existing files are skipped, and the empty answer on an overlong path.